In the picture settings dialog, if a background is turned on and then the picture is resized, pressing OK leaves the background fitted to the old size and not marked as loaded. OK should fit the background to the picture's current size, so the saved background matches the picture.

Today FormImage::finish commits any centimetre edit still being typed, sets ok_ and accepts. It does nothing about the background. Changing the width (SpinEdit1) clears s_.BackLoaded, so a background that is on but stale stays unfitted after OK. The fitted_ image keeps the old size, 500×200 in the test. The fix belongs in finish, after the cm edits are committed so that s_.Width and s_.Height are final. When s_.BackOn is set, s_.BackLoaded is false and back_ is not null, I refit fitted_ with FitBackground using the current size and s_.BackSizeMode, then set BackLoaded. I fit once at OK rather than on every spin change. Refitting live would be extra work while the user types, and finish already acts as the commit point.

Edge cases: a null back_ must be skipped, and so must BackOn being off. The dialog test should switch the background on again, type 250 into SpinEdit1 and check that BackLoaded is false. It should then click Button1 and check that BackLoaded is true and the background is 250×100.